Printing a keyboard's layout needs only the auto-closure suspend/resume. Today, though, the command takes the whole main-window services object. That ties the keyboard form to the main window and makes tests fake file lookup too. The command should ask only for the closure bracket it uses.

KeyboardPrintCommand::KlavTiskButtonClick takes a MainWindowServices reference. It only uses it to build an AutoClosureBracket around the print, which suspends auto-closure for the duration. Everything else it needs comes in as separate arguments: the TSoubory set, the dialog, the page font and the runner. So the dependency on the main window is wider than the work. Any test or caller has to give a full MainWindowServices, including GetSoubor, which this code never calls. The surgery and table print commands and the journal test fakes are moving to narrow interfaces in the same way, so this command should follow suit.

I'll change the parameter to an IClosureBracket reference, in both the header's forward declaration and the definition. I'll swap the include and hand that reference to AutoClosureBracket. AutoClosureBracket presumably already accepts an IClosureBracket, as the surgery code uses it that way. The behaviour stays as it is: it returns false with no set or keyboard, and the bracket is still opened first. Callers passing the main window still need checking to make sure it converts to IClosureBracket. A test should pin that a fake bracket sees one suspend and one resume, including on the early false return.